Registration editors can only run as ordinary MDI child windows today. Some screens, such as the dependant editor opened from the member editor and the employment dialog, need to open an editor modally, wait until the user closes it, and learn whether anything was saved. The editor should close along with its dialog.

Two gaps in the data layer also show up here. When it refuses a write, the reason should be shown by the form, not lost. When it saves pending changes before moving to another record, that save should go through the form's normal save path, with the same level and checks.

The base editor, TformCadastro, is a QWidget that wires its dataset's callbacks (AfterPost, BeforeDelete, AfterDelete) and signals in the constructor and clears them in the destructor. When its parent is a QMdiSubWindow, it takes that frame down with it. closeEvent sets m_fechando, runs FormClose and hands off to QWidget::closeEvent. There is no way to run it as a modal dialog and get an outcome back. The dataset also offers hooks the form does not set: OnError, for a refused write, and ImplicitPost, for the save done before a move. The Dataset source no longer includes the prompter, so the data layer probably no longer shows messages itself and expects the owner to do it.

For OnError, I set a lambda that calls ui::error with the text, the title "Erro" and the form as parent. For ImplicitPost, I route the save through gravar() inside protegido, so the form's validation and error handling apply. The result is reported as !ds.isEditing(): if the dataset is still in edit state, the save did not happen and the move should be refused. gravar() can itself cause the dataset to ask for an implicit post. An m_gravando flag therefore makes a nested request return false instead of recursing. Both hooks are nulled in the destructor next to the others, so the dataset never calls into a dead form.

For the modal case I add executaModal(parent). The alternative would be making each editor a QDialog, but that would fork the hierarchy away from the MDI use. Instead, I build a local QDialog and copy the editor's title into it. I name it "dlg" plus the editor's object name, reparent the editor into a zero-margin layout, and size the dialog to the editor. It then runs through ui::execDialog. Success is tracked by a local bool that tbCadastroAfterPost sets through the m_gravouModal pointer. This makes the result Accepted when at least one record was saved during the session, not only the last one. m_modal holds the dialog so that closeEvent knows the editor is hosted. In that case closeEvent ignores the event and calls done() with the same Accepted or Rejected rule. The editor's own Sair button therefore ends the dialog rather than hiding a child widget inside it.

For edge cases: closing the dialog frame emits rejected, and I cancel a pending edit there, matching how closing a normal editor discards unsaved changes. After exec returns, the editor may already be gone, since it is a child of a stack dialog and something inside may have deleted it. I hold a QPointer and only touch it if it still exists. If it does, I clear m_modal and m_gravouModal so they never point at the dead stack locals, cancel any edit left over, and delete it. The return value comes from the local bool, which outlives the editor. The dialog's window flags give it a title bar, a system menu and a close button.

The header needs the declaration of executaModal, a dialogoModal() accessor so descendants can parent their own prompts to the dialog, and the new members. Callers such as the member editor are then adapted to use it.

Tests should pin down several behaviours. A modal session that saves once and is then closed returns Accepted, even if a later edit is cancelled. Closing via the frame with an edit pending cancels the edit and returns Rejected. The editor object is destroyed when executaModal returns. A move attempted while gravar() fails validation is refused, and the dataset stays in edit. A refused write reaches ui::error.